The search header does too much and reports failure too poorly. Besides turning the user's criteria into a query, it builds raw where clauses and runs its own search, count and delete of rounds. Every lookup returns an empty optional or a bare bool, so when something fails the caller knows only that it failed, not why. Building the filter from the criteria hands its complaint back through an output string pointer. I want the search header to keep only the criteria-side work. Its failures should carry a message the user can read, so the screens can show what went wrong.

Today this header declares a Filter that is a raw where clause with its bound values. filterFor takes a QString* problem and returns an empty optional when a date box holds no date. The header also holds isOrderColumn, isGroupColumn, searchRounds, countRounds and deleteRounds, which all work straight on the score table. groupedSearch and criteriaLists return std::optional. The shared query helpers are being reshaped into a sql namespace that returns Result and Status with a Failure built from the connection's error text. There is now also a rounds module that owns the score table. It has a structured rounds::Filter with optional player, course and competition and ISO from/to dates, plus search, count, remove, values and the column checks.

So the score-table operations leave this header for good rather than being wrapped. I would rather not keep forwarding shims, because they would leave two ways to do the same thing. filterFor becomes Result<rounds::Filter>, and the missing-date complaint rides in the failure instead of an out-parameter. groupedSearch takes the rounds::Filter and returns Result<report::DataSource>, and criteriaLists returns Result too. The include moves from data/queries.h to data/rounds.h, and QVariantList is no longer needed here. I keep <optional>, since the surrounding declarations may still use it; that needs a look. The all-competitions constant and describeCriteria stay as they are.

Every caller of searchRounds, countRounds and deleteRounds has to move to rounds::search, count and remove. deleteRounds' int* out-parameter becomes remove's Result<int>. Callers that read the problem string now read the failure. The matching .cpp has to stop building SQL text and fill the structured filter instead. Tests should pin down three things. An empty date box fails and names which box. Both ends of the range stay inclusive. A grouped search still lists every group value, even one with no matching rounds under it.